The account screen tests pick out the form's saves to user/set_details as the POST requests. The location update after sign-in now also posts to that same path, so it gets counted as a form save. The tests need to tell the form's save apart from the location update so that they check the right request.

Today formSaves() walks the requests the fixture saw going to user/set_details and keeps every one whose method is "POST". That used to separate the form's save, which carries its details in a body, from the location update, which sent its fields in the address. HVSessionLocation::writeLocationData is switching to sendHVPostRequestWithTrailingURL, because the backend takes that path by POST only. Once that happens, both requests are POSTs and the method filter no longer tells them apart.

The difference that remains is what each request carries. The form sends the user's name as attr[name], while the location update sends only the place. So I'll keep a request when any of its parameters() is named attr[name]. I'm choosing this over matching on city or state keys because the form may send the place as well.

I still need to check that parameters() reads a POST's form body, not just the URL query. I also need to fix the comment above formSaves() so it describes the new rule. A test should pin down that one form save yields exactly one entry, even when a location update is sent alongside it.